A pan's velocity is useless for flicks. The first move reports no speed, and once the finger lifts the reading reflects the lift event rather than the finger's last motion, so the final callback can't drive momentum. Velocity should be the last move's speed, including at the end.

Today velocityInView takes its end point and time from currentTouch() and its start from previous_. At the lift, currentTouch() is the touch-up, which usually sits where the last move ended but arrives later. The "now" point therefore often matches the last move's end while dt keeps growing, or the velocity is measured against the wrong interval. The header admits that the velocity stays zero before the second move. Code that reads the velocity in the Ended callback to start a flick gets the wrong speed.

I'll have the recognizer keep two touches: previous_, the finger before its last move, and latest_, where that move (or the touch-down) left it. touchBegan sets both. touchMoved shifts latest_ into previous_ with std::exchange before anything else, so the first move already measures from the touch-down. velocityInView reads only these two touches and never the lift. It keeps the dt <= 0 guard, which returns zero when no move has happened yet.

A test should run touch-down, a 20-point move in 0.1 s, a 40-by-10 move in 0.1 s, then a lift in place 0.05 s later. It should expect 200, then 400 and -100, and 400 again at the end. I still need to check how touchMoved and touchEnded use previous_ today.